The mirror command's point prompts (first axis point, second axis point, base point) each repeat the same five-step sequence against the host state: copy the prompt text, set the input mode, set option 1, set the rubber-band kind, then request a point. The copies are easy to let drift apart and make the picking loops hard to read. Collapse the repetition so each prompt reads as one step, without changing prompts, modes, band kinds, anchors or cancel/retry behaviour.

Right now MirrorPickAxis and MirrorPickBase fill in gHostState by hand before every point request. They strcpy a prompt into promptText, set inputMode (2 for the axis points, 4 for the base point), set inputOption to 1, and set bandKind (0 for the first axis point and the base point, 6 for the second axis point). Then they call GetPoint through the services table. The second axis point also sets lineAnchorX/lineAnchorY to axisStart so the rubber line starts at the first point. All three sites vary only in prompt, mode and band kind, so I want a small static helper in this file that takes exactly those three arguments, hard-codes option 1, and calls gHostServices->GetPoint().

I keep the line anchor outside the helper. Only one caller needs it, and passing anchor coordinates to every call would make the zero-band cases noisier. I do have to assign the anchors before the helper runs, because GetPoint probably reads them while drawing the band. That ordering matters, and I'll note in a comment that the anchor belongs to the rubber line. The helper reads the globals itself instead of taking svc/st. That is fine because the callers already capture the same pointers, and ConfirmPoint and SignalError still go through their local svc.

Behaviour should not change. Cancelling the first point still returns on inputStatus 2. Picking the first point again as the second still calls SignalError and asks again. The base-point loop keeps its mode 4. A test should check that each GetPoint call sees the same promptText, inputMode, inputOption, bandKind and, for the second point, the same anchors as before. It should also cover the cancel and repeated-point paths.